When an image write fails at open or commit, callers only get a message string. There is no machine-readable cause such as an errno-style code. The encoders should report the underlying file error code alongside the text, so callers can tell apart failures like a full disk or a missing permission.

Right now `committed` sets `result.ok` from `file.commit()` and, on failure, copies only `file.error()` into the message. The open-failure paths in the PNG and GIF encoders do the same by hand. Since the file layer now exposes `errorCode()`, and `WriteResult` has an `error` field, I want one place that turns a failed `AtomicFile` into a result. A new `failed(const AtomicFile&)` fills both the message and the code. `committed` then returns `failed(file)` when commit fails and a plain ok result otherwise. The include also moves from the old header to `imaging/Files.h`, which probably now declares `AtomicFile`.

The PNG and GIF open paths can call `failed(file)` directly. TIFF, JPEG and the banded PNG finish carry the code through their own routes. `failed` probably needs a declaration next to `committed` in the header. A test should force a commit failure, for example a read-only folder, and check that `ok` is false, the message is set and the error code is nonzero.